When the user's settings file is damaged, corvella-cli's `settings get` and `settings list` quietly answer from the shipped defaults. The user never learns that their file was unusable or where it was moved. These commands should still answer and exit normally, but they should also print a warning on standard error.

Today `settings get` calls `store.value()` and `settings list` calls `store.dictionary()`. When the user's file can't be parsed, both fall back to the shipped values and say nothing. The store now has a `read()` that returns a `Reading`, carrying the values plus a `problem` text. That text says why the file was unusable and where it was moved, for example "moved to …corrupt". So the command only has to pass that text on. I'll put a small lambda inside `settings()` that calls `store.read()`, writes "corvella-cli: " followed by the problem to `m_err` when the problem is non-empty, and returns the values. Both verbs use it, which keeps the warning in one place instead of duplicating it.

The answer still comes from the shipped file, and the exit code is unchanged. The "no setting" error path in `get` continues to report `writablePath()` as before. A process-level test should check three things: a damaged file gives exit 0 with the shipped value, standard error names the reason and the new location, and a second `get` prints no warning because the file has already been moved aside.